The store information cell opens the map page and the user-ratings page by itself. It finds its owning page and pushes those screens onto that page's navigation stack. A table cell should not decide navigation or depend on those page types. The cell should only report what was tapped, and the store page that hosts it should decide what opens.

Today StoreInfoCell::addressAction shows the "位置信息错误" HUD when the location is bad. Otherwise it walks up through ViewAdditional::viewController to the owning ViewController, takes its navigationController, and pushes a MapViewController built from m_myData. seeMoreAction does the same to push a UserCommitViewController for m_myData.storeId(). If no owner or navigation controller is found, nothing happens. This ties the cell to ViewAdditional, NavigationController, MapViewController and UserCommitViewController, and it only works if the widget-parent chain happens to reach a page. I will have the cell emit mapAsked(m_myData) and ratingsAsked(storeId). The bad-location check stays in the cell. This matches how QVStoreDetailView and LvYouBtnCell are being reworked.

The host (RowsHost) connects both signals when it hands out the Info cell. Cells are reused, so the connections use Qt::UniqueConnection to avoid firing twice. The host's openMap and openRatings push the pages through its own navigationController, and that file needs the NavigationController include. A test should check that a tap emits the right signal and payload, that a bad location shows the HUD with no emit, and that a reused cell pushes only once.